When an image file is refused today, the user learns only that it could not be read. The cause is not given: a truncated file, a header that claims an absurd or empty size, an image larger than the memory limit allows, or stray bytes after the pixel data. Users who hit the size limit cannot tell that raising QELT_MAX_IMAGE_BYTES would help. Each refusal should give its reason in plain words, with the sizes involved. That lets a user fix the file or the setting instead of guessing.

Right now the shared reader helpers answer yes or no. sizeOk checks that every size is positive, that each side is at most kMaxSide, and that rows × cols × bands × sampleBytes fits under maxImageBytes(). Readers such as readPnm and readBmp call it and return nullopt when it fails. A short file is handled the same way. The nullopt reaches the caller with no cause attached, so the message the user sees cannot say what went wrong.

I want a reader to be able to stop with a reason. I'll add a runtime_error subclass, ReadError, and a refuse helper that throws it. readImageFile and readImageMemory still need changing so they catch it and pass the text out through the reason pointer, turning it into nullopt and that reason. I prefer a throw over threading a string out parameter through every reader and sub-helper, because failures happen deep inside loops. Readers that still return nullopt can keep doing so and get a general reason that names their format.

sizeRefusal explains why sizeOk refused, and checks in this order: an empty dimension, a side over kMaxSide, more than 4096 bands, and otherwise too much memory. The memory message gives the need rounded up and the limit rounded down, via amount. Rounding that way means a need just above the limit never prints as the same number of megabytes. Below 1 MiB it prints bytes. The memory product cannot overflow 64 bits when it gets there, because the earlier checks already capped sides at 2^20 and bands at 4096. requireSize wraps the check-and-throw. refuseShort reports the announced dimensions, the bytes the pixels need, and the bytes present. exactData covers formats whose pixel data end the file: it refuses when the data fall short and also when extra bytes are left over, naming the format.

The callers in the PNM, BMP and other readers need to switch to these helpers. A test should open a truncated file, a file whose header announces a huge image, and a file with trailing bytes. It should check that each reason names the right cause, and that a need just above the limit reads as more megabytes than the limit.